The colour quantizer needs a guarantee that, for any requested palette size from 1 to 256, every pixel maps to an index inside the requested palette that has actually been filled, and that no entries beyond the requested count are written. Image sizes that don't divide evenly must be covered too, since they may behave differently. Otherwise indices can land outside the palette or on unset slots, corrupting converted images.

TIEQuantizer picks its algorithm from the colour count: below 128 colours it uses one method (Algorithm() reports 1), from 128 up the other (0). The boundary sizes 127, 128 and 129, the tiny counts like 1 to 3, and the full 256 are exactly where an off-by-one in palette filling or index lookup would show up: an index equal to k, or an index pointing at a slot the quantizer never wrote. Sampling on an image whose width doesn't divide the stride also makes the sampler wrap across rows, which is probably where sample counts can be off. I may have to adjust the quantizer itself if this exposes such a mismatch; that still needs a look.

The test should pin down three things per size. First, the algorithm choice at the 128 threshold. Second, that table entries from k to 255 keep the kUnset sentinel that FreshTable puts there. Third, that RGBIndex on every pixel of a 37 by 23 photo-like bitmap returns an index in [0, k) whose table slot is set. I check every pixel rather than a sample so that no stray mapping slips through.